The shared test fixtures for the purchase requisition and payment term screens speak a mix of Portuguese and English. Helpers such as the detail-runner, the scalar query, opening and closing the list, and several test slot names are in Portuguese, while the rest of the test infrastructure is in English. Contributors have to translate fixture vocabulary in their heads, and new tests keep copying the inconsistency. I want the fixture headers, their namespaces, their helpers and the test slots that describe behaviour renamed into English, with no change in what any test does. Production form and field names stay as they are.

Today the material-dialog test includes RequisicaoFixture.h and works through the requisicao namespace. It uses requisicao::Base for the database and list lifecycle and requisicao::noDetalhe to open the detail form and run a callback on it. It calls b().lista() for the list form, b().valor() for single-value SQL, and b().abreLista() and b().fechaLista() in init and cleanup. Its own helper is novoMaterial. The slots gravaComUnidadePadrao, escCancela and falhaNaoDeixaMeioMaterial describe behaviour in Portuguese. Nothing here is broken. The problem is that the names clash with the English used elsewhere in the test support, such as ModalAnswerer, RecordSaving and TitleClick.

I am treating this as a pure rename. The header becomes RequisitionFixture.h and the namespace becomes requisitiontest. I am avoiding a bare "requisition" for the namespace, and the helper member that test classes have for inserting a stored requisition takes the same name, requisitiontest. noDetalhe becomes inDetail, lista becomes shownList, valor becomes scalar, and abreLista and fechaLista become openList and closeList. In the sibling fixture users, aborta becomes aborts, respondendo becomes answering, todas becomes tickAllStatuses, seleciona becomes locateNumber and detalhe becomes detailForm. I prefer shownList over plain list because a bare list is easy to confuse with container types and says less about what it returns, which is the list form currently on screen. scalar states what the helper gives back better than a literal translation of valor would.

What I deliberately leave alone is anything that names production code or data. That covers the TF_ form classes, F_Detalhe_Solicitacao_Compra2_Novo, Q_Material, B_Novo, B_NovoMaterial, the CODIGO_MATERIAL and NOME fields, SQL table names and the dialog texts compared in assertions, such as "Deseja criar um novo material ?" and "&Ok". Renaming those would change behaviour or break the tests. Local variables like resposta, pergunta and antes, and the slots pergunta and cancela, also stay for now. They are local to one test and translating them adds churn without helping shared vocabulary. The goal is consistent fixture and test-intent names, not a full translation.

The rename has to land everywhere at once because it is a compile-time contract. That means the header file itself and every test that includes it, including the detail-requisition and requisition-list tests, which use aborts, answering, editing, fillIn and chooseFile-style helpers. The payment-term fixture goes the same way: CondicaoPagamentoFixture.h becomes PaymentTermFixture.h and termos becomes paymentterms, with the list accessor there also becoming shownList. Build files that list the old header names probably need updating too, and I still need to check them. Reindenting the inDetail lambda body follows from the shorter call name, and that is all it is.

One subtle effect is that renaming private slots changes the QTest function names. Any script, CI filter or documentation that selects tests by name, such as gravaComUnidadePadrao, will silently stop matching. That needs a look before merging.

For verification, the requirement is equivalence rather than a new test. Every affected test binary must build and produce the same results as before. The material-dialog test should still show that answering "&Não" creates no material, that the default unit is stored, that Esc and cancel leave the count unchanged, and that a refused material leaves the conversion-unit count untouched with the connection back at PQTRANS_IDLE. A test that starts failing after the rename means a name was missed or mismapped, not a behaviour change.